The simulated device console has faults that make its "dir" listing understate file sizes, but nothing that makes a listing leave out an entry. I want a console fault that hides the entries with a given name, matched in any case. The folder summary should count only what is actually listed. That way a client's handling of a file missing from a listing can be tested.

Today `Vfs::dirLines` takes the folder and a `shortBy` amount. It builds its lines from `list(dir)` with nothing taken out, and while walking the names it adds up `bytes` and `fileCount` for the summary line. The simplest way to hide an entry is to drop it from the name list before that walk, using a case-insensitive comparison through `upper`. Then the summary totals follow from what is listed, with no extra bookkeeping. Filtering the finished lines in the console's `dir` handler would leave the summary counting the hidden entry and would mean parsing lines again, so I am not doing that. `hidden` gets an empty default so existing callers are unaffected, and an empty value turns the filter off.

The console still needs a "hide" kind that requires a NAME argument, a usage entry for it, and `dir` passing `fault.text` through when that kind is active. Tests should pin down a mixed-case match, a summary whose counts leave out the hidden file, and the rejection of `hide` with no name.